The optimal parser and the chain parser both copy the current prices into local arrays before their inner cost loops, so the compiler knows those reads cannot alias the cost arrays being written. The block is repeated word for word in both parsers: three arrays, three raw memcpy calls, the kMinMatch offset for match lengths, and the same comment. If the price layout changes, both copies have to change together, and one could easily be missed. I want a single shared definition of this local price copy, with parser output and speed unchanged.

Right now OptimalParser::parse and ChainParser::pass each declare literalPrice[256], lengthPrice[kMaxMatch + 1] and distancePrice[kMaxPositionSymbols]. They fill them with memcpy from prices.symbol and prices.position. Lengths come from prices.symbol + 256 and are stored starting at index kMinMatch, so that lengthPrice[len] can be indexed directly by match length. The copy exists so the compiler can assume these reads do not alias cost or best. Without it, the compiler might reload prices after every store in the relax loops. The duplication is the only problem. The subtle parts, the offset of 256 and the start at kMinMatch, are in two places.

I'll add a small struct next to Prices in the shared header. Its constructor does the same three copies, using std::copy so that <cstring> is no longer needed in either parser. Each parser then builds one local const instance and reads price.literal, price.length and price.distance. I considered giving Prices an accessor or having the loops read prices directly. Both would lose the separate local copy that the aliasing argument relies on, so I keep a value type that lives on the stack in each call. Entries of length below kMinMatch stay uninitialised, exactly as before. The loops never index below kMinMatch, because from starts at kMinMatch and top is only used when top > full. The header needs <algorithm> for std::copy, which I should check is included.

Both .cpp files drop the <cstring> include and switch their index expressions; the loop logic stays the same. For tests, the existing round-trip and output-size tests for both parsers should produce the same compressed bytes as before. A direct check could also compare each table entry with the matching entry of Prices, including the length entries at kMinMatch and at kMaxMatch.